The progress panel's throttling runs on wall-clock time, so the test for when it appears has to sleep and hope the timing works out. That makes it slow and flaky. The pacing should read a clock that tests can set, so the show and repaint timing can be checked exactly and without waiting.

Right now ProgressPanel keeps its own QElapsedTimer, painted_. It starts the timer in begin() when the panel is hidden. advance() skips any step that comes less than kStepMs after the last paint unless it is the last step, and it restarts the timer after each repaint. The tickets window test leans on QTest::qWait(50) to get past the 40 ms window, so the result depends on scheduler timing. I'll add a steady-millisecond clock to the platform interface, next to now() and random(). RealPlatform backs it with a static QElapsedTimer. The panel stores paintedAt_ as a qint64, probably with -1 meaning "not started", where isValid() was used before. I won't mock QElapsedTimer itself; routing through the platform follows the way time and randomness are already injected.

In ScriptedPlatform, an optional steadyClock lets a test pin the time and otherwise falls back to real elapsed time, so existing tests don't change. The other test platform, which overrides now() to a fixed date, also has to implement the new pure virtual, and returning 0 is enough. The test should set the clock to 1000 and advance it by 39 ms to show the panel stays hidden. One more millisecond, reaching exactly 40, should show it with the bar at 40.